Err.Raise does not behave the way VBScript scripts expect. It accepts numbers above 65535 instead of rejecting them, and it does not treat numbers from 32768 to 65535 as signed 16-bit values. When a script raises a component failure code such as a type-mismatch HRESULT, the code is not turned into the matching VBScript error number. Arguments the script leaves out are always reset to defaults, when they should keep the values from the last raise until Err.Clear.

Component failures that reach scripts have the same problem: known failure codes should appear as the VBScript error number with its text.

Today the Raise case in ErrObject reads the number with toLong, rejects only zero with error 5, and builds the Error inline. The source defaults to "VBScript runtime error". The description defaults to errorText(n), or to "Unknown runtime error" when that text is empty. HelpFile and HelpContext are set only when they are passed. Nothing limits the upper end of the number and nothing reads it as a 16-bit value. An omitted argument never looks at rt_->err, so the state a previous Err.Raise left behind is lost.

I'm moving the construction into a private helper, raised, that takes the same present lambda. The Raise case then only throws what the helper returns. The helper rejects zero and anything above 0xFFFF with error 5. Values from 0x8000 up to 0xFFFF become signed 16-bit values, so they come out negative. Negative numbers pass the range check untouched, and that is the case where HRESULTs matter.

The number then goes through a shared mapping from failure codes to VBScript numbers. It is a plain constexpr table of pairs covering the E_, DISP_E_, TYPE_E_, STG_E_, MK_E, CO_E and RPC codes, each mapped to its VBScript error. A linear scan is fine because the table is short and only error paths use it. An unmapped code keeps its own number, because a host object reports its own message with that code and rewriting the number would hide it.

The mapping runs before the description is chosen, so a mapped raise gets the known text of its VBScript number. For omitted arguments I read rt_->err. If its number is nonzero, the omitted source, description, help file and help context keep the values from the last raise. Otherwise they fall back to the runtime-error source, the known text, an empty help file and context 0. After Err.Clear the number is zero, so the defaults return. The old special case that cleared an explicitly empty description goes away. An explicit empty string is now simply assigned.

The same mapping is needed where component failures become script errors. I expose vbsErrorNumber and toVbsError, plus knownText, which returns the error's text or "Unknown runtime error". toVbsError leaves non-negative numbers alone. It rewrites a negative number, and replaces the description with the known text, only when the table maps it. An unknown code keeps both its number and the component's own message. All three go into the shared header next to raise. The places that catch errors coming back from Dispatch invocations still need to be found and made to call toVbsError, probably where a script statement catches a failed invoke. That work is outside this file.

Tests should pin down several cases. Err.Raise 0 and a value just over 0xFFFF both give error 5. A value in the 0x8000 to 0xFFFF range ends up as the signed value. Raising &H80020005 reports 13 with that error's text. A second raise that omits its description and source keeps the first raise's values, and after Err.Clear an omitted description goes back to the default text. An unmapped negative code keeps its number. A component failure with a mapped code surfaces as the VBScript number once the callers use toVbsError.